Several daemon and connection tests fork a child that switches to another uid and then opens a socket on the IPv4 loopback address. Each test writes its own privilege drop and fills in its own sockaddr_in by hand. The copies also disagree: the connection-flood child clears supplementary groups before switching ids, while other children do not. I want one shared way to become a test user and to build a loopback address, so every child drops privileges the same way and there is less boilerplate to get wrong.

In this file, recordedCall zero-fills a sockaddr_in for loopback with port 0, binds it, and reads the assigned port back through getsockname. The ConnectionFlood child raises its open-file limit to the hard limit. It then calls setgroups(0, nullptr), setresgid and setresuid with plan_.uid, and exits with status 1 if any of them fails. After that it builds a loopback address for plan_.port, casting the port to uint16_t. The squatter children in the other tests do the same switch without setgroups. That spread is the real problem: a test could pass only because its child still holds a supplementary group that a sibling test drops.

I'll move both steps into a small header under tests/support. One helper changes to a uid and reports success; the other returns a filled sockaddr_in for a given port. Whether the shared uid switch clears supplementary groups the way ConnectionFlood did still needs a look, so the flood child doesn't quietly keep groups it used to drop. The ports stay ints at the call sites, so the helper takes care of the uint16_t conversion and htons.

The flood child keeps its exit codes: 1 when the switch fails, 2 for socket, 3 for connect. Its address becomes const, so the connect cast becomes const sockaddr*. In recordedCall the address stays non-const, because getsockname writes the real port back into it. The rlimit raise still comes before the switch. The other test files move to the same helpers, and one of them replaces its hand-written fork and ready pipe with the helper Child fixture. The existing flood and squatter tests are the check: they should still connect and bind as the intended uid, and the flood should still reach the daemon port through loopback.